The header comment describing daisy-chain forwarding has a ragged paragraph. One line breaks off early after "is not. The" and leaves the rest of the sentence on the next line, so it reads unevenly. Reflow it so the lines fill evenly, keeping the wording unchanged.

The opening comment explains how requests that the dispatcher lets through are replayed on the chained server. It also covers how the connection thread hands addresses to the chain's own thread, which fetches them one at a time through the single client with its cookies. In the first paragraph, the line ending "is not. The" breaks off early. That leaves a short line followed by lines wrapped at the same width. The fix is to reflow that paragraph only, so each line runs to the same width the rest of the comment uses.

I am keeping every word and sentence exactly as it is, because the text already describes the behaviour correctly and this is purely layout. The Bounds paragraph after it is already wrapped evenly, so I leave it alone. No code changes, so nothing needs a test beyond the header still compiling as a comment.